vorlane-crawl prints recorded addresses one per line on standard output, but a page can carry links that break that contract. Encoded CR/LF, escape sequences, backspaces or right-to-left overrides in a link can split one address across lines, forge extra lines or send control codes to the terminal. The command also doesn't behave well among other Unix programs. SIGTERM should stop the crawl in order. A closed pipe or full disk on standard output should be reported, not ignored. An unknown engine should be refused up front. Each case should give its documented exit status.

Today the end-to-end tests for the crawl command only check that the set of printed addresses matches what was recorded, with both lists sorted. Nothing checks what a printed line contains when the link itself is hostile. Nothing checks how the process ends under a signal or an unwritable standard output. The command's header now documents an exit status for each outcome: 0 done, 1 stopped by a signal, 2 bad arguments including an unknown engine, 3 database unusable or in use, 4 search cannot start or standard output cannot be written. I want tests that hold the command to that contract from the outside.

For the hostile links, I build one page whose anchors carry each trick. Both absolute and relative forms are included, since resolution differs between them. The detail that matters is that an HTML parser reads raw controls other than tab and line breaks as U+FFFD, and a raw CR as LF. So CR, LF, ESC, BEL, backspace and the relative right-to-left override are written as character references (&#13;, &#27;, &#x202E; and so on) so they survive into the href. A literal tab and a literal U+202E in the absolute link are enough on their own. The expected output follows browser-style URL parsing. Tab and line breaks are stripped, so the CR/LF link becomes one joined address rather than a forged second line. ESC and backspace come out percent-encoded, and the override comes out as %E2%80%AE. The resolve unit tests cover these rules in detail. Here I only need to show that the printed form is the encoded one.

I compare the whole standard output split on newlines against an exact list, keeping its order rather than sorting. Because output ends with a newline, the list ends with an empty string. This pins down line count as well as content, which is the property that matters: every line is one whole address with no raw control or override character.

The signal and failure cases fit one data-driven test with columns for arguments, how to run the process, expected status and a fragment expected in standard error. The unknown engine row uses the web search path with "NoSuchEngine" and expects status 2 and the name in the log, before any search begins. The terminate row points depth 2 at a hang route that never answers. It waits until the fixture has seen exactly one request for it, then sends SIGTERM, and expects status 1 and "Stopped." in standard error. Waiting on the hit count avoids a race where the signal arrives before the crawl has started.

Two rows cover unwritable standard output, each expecting status 4 and a mention of "standard output". For a full device I point the child's standard output at /dev/full. For a closed pipe I use a child process modifier that makes a pipe, closes the read end and dup2s the write end over STDOUT_FILENO. That needs unistd.h in the test. The test also requires a normal exit. If the command let SIGPIPE kill it, QProcess would report a crash, so the command probably needs to ignore or handle SIGPIPE and check its writes, which is worth confirming in its signal setup.

The string-literal namespace comes in for the `_s` literals in the link table. The row helpers (addColumns, addRow, fetchRow) are the ones the other tests use. Each process gets a 30-second bound so a hang fails the test rather than stalling it.